Saving or deleting a record is refused with EINVAL when its record number merely contains two dots in a row, such as "12..00", even though that is a plain name. Such numbers should work. A number that is just "." must still be refused, leaving nothing changed.

The test ANumberThatIsNoPlainNameIsRefusedAndNothingChanges feeds saveRecord a set of numbers that must fail with EINVAL, with "record number" in the message and the home directory left untouched. That set includes "12..00", so the check probably rejects any number containing "..". That is broader than needed. A number is dangerous only if it is a path component in itself, meaning exactly "." or "..", or if it holds a separator like "/" or "\". A double dot inside an ordinary name does not move anywhere. So I will tighten the rule in the validator to those cases rather than keep matching on substrings.

"12..00" now counts as valid, so it leaves the refused list, and "." takes its place. The lone dot is the edge case a narrower check could miss, since it differs from ".." and has no separator. The test should keep the backslash and slash traversal forms and bare "..". It would probably also help to add a positive case elsewhere proving "12..00" saves and reloads.